A few things in the editor window fall short. Warping the pointer to the middle of a window that is not yet on the screen does nothing, so a new window can open with the pointer left elsewhere. A long repetition of a command, such as a large numeric argument or a macro replay, cannot be stopped with ^G while it runs. Nothing in the window shows that a keyboard macro is being recorded. When writing the backups of modified buffers fails, the caller is never told. All of these make the editor harder to trust and to control.

Right now warp_pointer moves the pointer once. If the window is not mapped yet, the move is lost. I want it to try again from the event loop until the window is on the screen, with a bounded budget of attempts. A static callback, warp_retry, gets the widget through its void* data, and a counter, warp_tries, says how many retries are left. Polling with a limit is simpler than hooking a map event and cannot loop forever if the window never appears. A test should open a window and check that the pointer ends up centred once it is shown, and that the retries stop when the budget runs out.

For interrupting, the buffer layer probably drives repetitions and needs to ask the widget whether to stop, so I override a virtual interrupt_requested. The static interrupted check looks into the event queue for ^G, takes that key out, and leaves every other event queued so no typed input is lost. It looks at most every 50 ms, because checking the queue on every step of a tight repetition would slow it badly. To recognise a key as a typed character and not a special key, I add a static has_byte helper. repetition_stopped then tells the user that ^G ended the run. Tests should cover three things: ^G during a long count stops it partway, other keys typed during the run survive, and a short repetition behaves as before.

Macro recording needs a visible sign, so show_macro_indicator(bool) turns it on and off. The recording code still needs a look to find where to call it at start, end and abort.

save_state now returns bool: false when a backup could not be written. Its callers need checking so they report the failure or keep the unsaved state and do not carry on silently. A test should make a backup fail, for example with an unwritable location, and check the return value.

I also reword the comments on count_unknown_words and dictionary_words. They now say what the pointers do and what a null pointer means: mode choice scores every candidate 100, and no mode is taken for having a dictionary. The old wording said they stayed null "until available", which no longer fits.